Opening a query in the directory view counts every record of the result before anything is painted, so a large result makes the window wait on a full count first. The first screen should appear at once, with the total counted afterwards in idle time and shown only once exact. Running another query must drop the old count, and closing the database must stop a count in progress. A command that needs the total should finish it on the spot. If the data changes mid-count, the total must reflect the records as they were when counting began.

Today `OpenAndCount` opens the recordset and then counts the same statement's records before returning, probably to get what a move to the last record would tell. `OpenQuery` then writes the total to pane 2. On a large table that full count sits between the user and the first paint. My fix is a count that runs in bounded steps: `CDaoRecordCounter` prepares "SELECT 1 FROM (…)" so the engine may walk an index alone, and `Step(n)` reads at most n rows.

The tricky parts are lifetime and consistency. A second `Start` has to abandon the first count. The counter registers as a live cursor, so a pending write calls `DrainLive`. That finishes the count over the old data, or abandons it if reading fails. Finishing resets the impl that is running the callback, so the owner pointer is copied out first. The counter also attaches to the database, so `Close` gives it up. `Start` on a closed or missing database throws the engine's object-invalid error, and an untranslatable statement throws a syntax error. A read failure abandons the count before rethrowing. I prefer this to counting on a second recordset because it stays cheap and it can be dropped at any point.

The recordset test should pin down each of these cases. Partial steps report the rows read so far and leave the count incomplete, and the step that reaches the end makes it complete and exact. After completion the counter is no longer running. A restart discards the old count. A `DELETE` in mid-count still yields the pre-delete total. `Close` leaves nothing running and `Finish` false, `Start` on the closed database gives error 3420, and a missing table throws and leaves the counter idle. The view needs matching changes: abandon on every open, a first bounded step before paint, idle steps, and finish-on-demand for the total.